Two places work out where a flow's line leaves an object's outline, and they do it differently. The flow-path code clips using the object's radius, while the code that gives arrowheads their own spots on shared rails repeats the clipping with radius fixed at 0. Head spots should be computed exactly as drawn flows end, so their collision check matches the picture.

Right now `drawn_path` uses a file-local helper, `leaving`, in an anonymous namespace. It rounds the object's centre, radius (defaulting to 0), size and target point to int16, calls `clip_to_shape`, and returns a `plane_point`. In `heads_on_spots_of_their_own`, the `spot` lambda builds the same call inline but always passes 0 for the radius and keeps the result as a `pair<int,int>`. So an object with a radius can probably get a head spot that differs from where `drawn_path` actually ends the line. I will rename the helper to `line_leaves_shape`, take it out of the anonymous namespace, and declare it in the flow-path header. Making the layout code include that header is better than copying the radius handling into a second spot.

The layout file then calls it, drops its `psclip.h` and `<cstdint>` includes, and keys `taken` on `pair<double,double>`. The clipped values are whole numbers converted to double, so equal-or-not comparisons should behave as before. A test should check that each head spot equals the matching `drawn_path` endpoint for a rounded object with a nonzero radius, and that two rails landing on the same clipped spot are still kept apart.